The H.264 encode node locks itself to whatever the first usable image looks like. That first image is never encoded. Any later change of size or encoding is dropped with a warning for the rest of the run. If the pipeline fails, the node never recovers. bgr8 camera images are not supported, and an image in an unsupported encoding republishes the previous message under the new header.

The node should encode every selected image, the first included. It should follow changes of size and encoding, recover from pipeline failures, and accept bgr8. It must never publish a frame under another image's header.

Today `ProcessImage` builds the encoder from the first usable image and returns false without pushing it, so the first frame is always lost. From then on, `encoder_format`, `encoder_width` and `encoder_height` are fixed. `UsableFrameBytes` rejects anything that differs with a "not the size or format the encoder was created for" warning, so a camera that changes resolution goes silent. If the pipeline dies, nothing notices. The only symptom is an "encode timeout" line for every image. In `ImageCallback`, an encoding other than rgb8, mono16 or 16UC1 falls through the if-chain and reaches the publish step, so the last `message.data` goes out stamped with a new header. There is a similar mix-up on timeout: an access unit that arrives late can land in `message.data` and be sent as the next image's frame.

I want to describe an encoder by a small `Geometry` value (format plus width and height in encoder pixels, where a 16-bit gray pixel counts as two samples). `EnsureEncoder` then either keeps a working encoder of the same geometry or builds a new one. That lets `UsableFrameBytes` shrink to pure size checks and drop its format parameter. Building happens before the push, so the first image is encoded as well. I considered keeping the fixed-encoder design and only adding an explicit reset. The code already creates the encoder through `std::make_unique`, though, so rebuilding on any mismatch is simpler and covers resolution changes too. The old encoder must be reset outside `mtx`, because stopping a pipeline waits for streaming threads that may be blocked on `mtx` to hand over a frame.

Failure handling needs a guard against rebuild loops. `HandleEncoderFailure` logs once per pipeline. If a pipeline freshly built for a geometry fails before producing any frame, and the previous one for that same geometry also failed without frames, I mark the geometry as given up. Those images are then dropped, and the encoder is reset, until the geometry changes. One successful frame clears `failed_without_frames`. The wait after a push uses `kStartWait` (1000 ms) for the first frame of a new pipeline, because start-up and format negotiation take longer than the 100 ms `kEncodeWait`. The predicate also wakes on `encoder->Failed()`, and readiness is then rechecked as `cv_ready == 1`.

On timeout I call `AbandonFrame` so the access unit of this image cannot be handed over later as another image's frame. I then ask for a keyframe so the decoder loses only one frame. The encoder's late-sample count is reported, throttled, whenever it grows. This all relies on `VideoEncoder` offering `Failed`, `Error`, `AbandonFrame`, `LateSamples` and `RequestKeyFrame`, with the timestamp-based frame identity described in the coder header. The encoder side still needs a look to confirm that these behave as the node assumes.

bgr8 travels as RGB. I swap channels into a reusable `converted` buffer, using a row step of `frame_bytes / height`, which matches the step `UsableFrameBytes` settles on. When `original_frame` is set, `raw_data` then carries the converted RGB rather than the BGR original, so the decoder's rgb8 round-trip comparison compares like with like. Unsupported encodings now log a throttled warning and return before publishing. The header documentation has to describe bgr8, the rebuild behaviour, and the rule that a message carries only its own image's frame.

Tests should pin down the following behaviours:
- The very first image produces a published frame.
- A size change mid-stream produces frames at the new size.
- A bgr8 image yields `raw_data` equal to its channel-swapped RGB.
- An unsupported encoding publishes nothing.
- An image with too few bytes for its size and step publishes nothing.
- A pipeline that keeps failing for one geometry stops being rebuilt, but recovers when the geometry changes.